Finding where a node stands in world space is written out by hand in several places. There is a file-local helper in the hint code, and the same expression is copied inline in the cream and tissue handlers. This should become one shared way of asking the scene for a node's world position, so the three spots stop drifting apart and read more plainly.

The hint code has a file-local free function, worldPositionOf. It converts a node's position through its parent into world space. RideAlong uses it to follow a hopping flea, and closeUpSettled uses it to place the hint. Elsewhere, firstProblemCreamMoved and tissueMoved compute the sore spot's world point with the same expression, getParent()->convertToWorldSpace(getPosition()), spelled out inline. The logic is identical in all three places, but only one file can reach the helper.

I'll move it onto WorkScene as a static worldPosition next to localPoint and worldPoint. A static member fits better than a namespace-level free function here. It sits with its siblings, RideAlong can call it as WorkScene::worldPosition without an instance, and member functions can call it unqualified. Then I'll delete the local helper and switch all callers. The behaviour stays exactly the same, including the precondition that the node has a parent. The declaration comment should say so, because a parentless node would dereference null. No new test is needed beyond checking that the hint arrow and the cream and tissue distance checks still line up.